The benchmark times the register scan to the screen and to the spooled text printer, but not with PDF printouts (--printer-format pdf). We want the scan's cost and output size measured in that mode as well, so that PDF output's overhead shows up next to the text path and can be profiled on its own.

RunMainMenu today loads the business, can start safekeeping when backupsKept is 0 or more, and types the key script, but it never touches the printer's format. So every timed run prints in whatever format a fresh Program gets, which is probably text. To time a PDF scan, the helper has to be able to choose the format. I'll add a trailing PrinterFormat parameter that defaults to PrinterFormat::Text, and set p.platform.printer.format from it right after LoadBusiness. Because it defaults, every existing caller keeps its behaviour unchanged. Because it comes after backupsKept, the PDF caller passes -1 for that, so the run still does no backups.

The bench then gets a scan+pdf step. It reuses the scan+paper keys. After each run it adds up the file sizes in dir/printouts, reports that total, and removes the folder so the next run starts clean. Its directory iteration and sizing use an error_code, so a missing folder doesn't throw. --only and the header comment should list scan+pdf too. A check worth having is that the PDF run leaves a non-empty file in printouts.